The parser test for deep and long formulas assumes the usual 8 MiB stack and demands an exact value for every formula at the longest length the main window converts. On a smaller stack such a formula may be refused instead, and the test then fails even though the program behaves correctly. We want the test to stay meaningful at any stack size. On the usual stack every case must still compute. On a small one, each case must either compute or be refused with a proper failure, never crash. Deeply nested function calls such as sin( should be covered too.

The test today builds four formulas of about 4999 characters: a chain of "+1", 2400 nested brackets around 7, 1600 nested negations, and a chain of "^1". It checks each with a plain EXPECT_EQ on the value. It then checks that three formulas of about a million characters throw cParseFailure. That only holds when the stack is large enough for every one of them. The evaluator is moving from a fixed depth counter to a check on the stack that remains. EvalNode and CountWork will throw cCalcFailure with Kind::TooDeep when the stack is nearly exhausted. So how far a formula gets now depends on the stack the test runs with. I want the test to hold under a reduced stack as well, with CI running it once under ulimit -s 1024 as the comment will say. That CI step still needs to be set up.

I read the soft limit with getrlimit(RLIMIT_STACK). I treat the stack as usual when it is RLIM_INFINITY or at least 8 MiB. The cases go into a table of formula and expected value, and each is evaluated inside a try block. On success the value must match. A cParseFailure is acceptable only when the stack is not usual. A cCalcFailure is acceptable under the same condition, and its kind must be TooDeep. Any other outcome, or a crash, fails the test. That is the property I care about. I attach the first 20 characters of the formula to each message so a failing case can be told apart.

I add one case beside the existing four: 999 nested sin( calls around 0. Function nesting takes a different path through the parser and evaluator than brackets do, so it deserves its own line. I also add a separate check for sin( nested 4999 deep. It may be refused with a parse failure even on the usual stack, but it must not crash. I deliberately catch only cParseFailure there. A TooDeep calculation failure at that depth would suggest the parser let through something the evaluator cannot handle, and I would rather see that surface as an error.

A small repeat helper replaces the hand-written growth loops. The lengths need checking. "1" followed by 2499 copies of "+1" is 4999 characters, which is where the old loop stopped. The long "*1" chain with 500000 repetitions is 1000001 characters, the same as before. The wide formula becomes slightly longer, 170000 copies of "+(1*2)" instead of growing until it passes a million. It is still far beyond what is accepted, so it must still throw cParseFailure. The test file needs <sys/resource.h> for getrlimit.

What the test should pin down: on the usual stack all five table cases give exact values. On any stack, failures are only a parse failure or a TooDeep calculation failure. The three enormous formulas are always refused at parse time.